Sending a file to the device goes wrong when the path is not a plain file. A folder gives no bytes, a FIFO blocks forever on open, and a device such as /dev/zero never ends and fills memory. Files far larger than any loader image are also read whole. These should be refused quickly, each with a clear error text of its own.

Today SendFile opens whatever path it gets and reads it whole. A folder gives no bytes and ends as a generic open or read failure. A FIFO blocks on open waiting for a writer, and /dev/zero is read until memory runs out. I want a check on the file type before the open, probably stat with no blocking, that refuses anything that is not a regular file. Regular files larger than the image bound should also be refused before any read. In the link test the bound is 32 MiB, tested with a sparse file of one byte more. That needs two new status codes, FileNotRegular and FileTooLarge, each with an error text.

In this component test, errorTextOfEveryStatus must cover both codes. The row for FileNotRegular expects the text "The file is not a regular file". The row for FileTooLarge only checks for "larger than", so the message can name the bound without the test fixing its exact wording. The link test separately confirms that each kind of path gives the right status, that nothing starts or blocks, and that no descriptors leak.